The main window's tab strip has no place to see limit violations. Operators want a "Limits" page after Beacon, OBC Telemetry and Info. It should list the shown record's channels that are outside their limits, and per-state record counts over the loaded records. The window-structure test must accept this fourth tab.

Today the structure test for the main window asserts that SSTab1 has exactly three tabs, reading tabText(0) to tabText(2) by hand and comparing them to Beacon, OBC Telemetry and Info. MainWindow::BuildPages is about to append a LimitsPage as a fourth tab titled "Limits", after the Info tab. That breaks the count check and leaves the new tab unchecked. Rather than bump the literal to 4 and add a fourth index, I collect every tab title in a loop up to tabs->count() and compare the whole list. That pins the order and the total at once, and it fails clearly if a tab is missing or extra.

The existing check that Text5 lives under tabs->widget(2) stays as it is. The page goes in after Info, so Info keeps index 2. The page's contents are covered in the other test files. They use the LimitsInRecord and LimitsOverRecords tables, so this test only needs to pin the tab's place and title.